A visit's bill lines are read into records for the fee detail query and the charge sheet. Today every record carries its own copies of the class name and of the performing and ordering departments' names. A long stay can bill a hundred thousand lines, yet those lines use only a handful of codes, so the same few names are held over and over. The aim is to keep each code's name once per read, while both lists still show exactly the same class and department names as now.

Right now readBillLines looks each code up through CodeNames, so a code is asked for only once. The result of that lookup is then copied into className, performedName and orderedName on every BillLine. The lookups are already cheap. The memory is the problem: three QStrings on each line of a long stay, all repeating a few distinct values. I'll take those three fields off BillLine and have the read return the lines together with two hashes, class code to name and department code to name. Small accessors will take a line and give back its class name or department name, so callers ask by line and not by raw code. An inline lambda fills the hashes once per code, using GetPriceClassName and GetDeptName, which makes the CodeNames include unnecessary here. I'm keeping the fields read in Finds' order, so a failing field still raises at the same point.

Everything that used the old fields or the old return type has to follow. FeeLines will hold the new struct, feeCellText will take the names, and costDetails, costCellText and isRedLine in the charge sheet will take it too. The run test in costDetails compared className strings. It will now compare class codes first and only fall back to comparing names. That keeps two codes that share a name in the same run, as they are today.

Tests should check that the cells still show the right class and department names for each line. They should also cover an empty code, which should look up whatever the lookup returns for an empty string, a code that appears as both performer and orderer, and runs across two codes with the same name.